The gateway loopback tests are unreliable when built with g++ 12, and one of them is needlessly slow. When a token string is built as a temporary inside a co_await expression, the compiler can destroy it twice. Asking the test client for the connection outcome a second time, after a first wait timed out, throws instead of waiting again. The test that closes the command queue also sits out the full 10-second wait for a second event that should never arrive. The tests should run cleanly under g++ 12, allow repeated outcome checks, and finish promptly.

The test `Client` starts the gateway either as a task or on a thread. In the task path, a captureless coroutine lambda calls `run(token, ...)`, so the std::string argument is built as a temporary inside the co_await expression. With g++ 12 some temporaries of a co_await expression are destroyed twice, which is the same miscompilation I am working around in `connect_and_loop`. I will copy `token` into a named local, `account_token`, and move that into `run`. That way no temporary string lives inside the awaited expression.

`ended()` calls `ended_.get_future()` on every call that has no cached `outcome_`. A std::promise hands out its future only once. So if the first call times out and returns nullopt, the next call throws future_already_retrieved and does not wait again. I will take the future once in the constructor, store it in a member `ended_future_`, and have `ended()` wait on that. The `outcome_` cache stays as it is, because `get()` can only be called once, and a later call after a timeout now simply waits again.

In `ClosingTheCommandQueueEndsWithoutFailure`, the assertion wants exactly one event, "CallDelete c1", to show that no Failed event follows. But `events(2)` waits until two events arrive or 10 s pass, so a passing run always takes the full timeout. Once `ended()` has returned, every event is already in the queue. I will add `events_now()`, which drains the receiver with `try_recv`, appends each described event to `seen_`, and returns without blocking. The test then checks that this list is exactly the one CallDelete. That still catches a stray Failed event without paying the timeout.